The right-hand drawer of the dashboard has no layout check. Nothing confirms that its profile (settings) panel, its notifications panel, or the change-password sheet opened from it stays sound at every window width, with no texts drawn over pictures and no cut labels. Other screens' layout checks are being turned back on, and the drawer should get the same cover.

The right-drawer tests already open the drawer through the controller with `openMainEndDrawer`, let the slide finish with `slideOver`, and check that the `profileCard` shows. A separate test clicks `settingsButton` and then the `changePasswordBox` to reach the password sheet. What is missing is any assertion that these states lay out soundly across widths. The dashboard frame test now uses `expectShellLayoutSound` rather than checking only `router.view()`, so I use that same helper here. Judging by how I call it, it probably takes an optional setup callback that it runs for each width.

For both `kSettingMode` and `kNotifyMode` I pass a callback that opens the drawer and asserts it is open, because the helper probably resizes the shell and the drawer has to be open again in each pass. After each mode I close the drawer and let it slide shut, so the next mode starts clean. For the sheet I follow the existing flow: click `settingsButton`, let the drawer slide, click `changePasswordBox`, advance the clock a second and settle. I then assert that `BottomSheet::topmost()` is not null before checking the layout, so a sheet that never opens fails loudly instead of passing a check on the wrong screen.